The encoded-items test suite carries a case that does not fit it: the "C" locale asking for the Japanese short date, which is plain ASCII. The suite should cover only text that needs converting into a locale's code set, so its purpose stays clear.

The parameterized suite feeds EncodedCase values, each a locale name, a language id, an item and the expected bytes, to a check of the text returned in that locale's code set. Four cases exercise real conversions or their failure. One Latin-1 case expects nullptr for a Japanese marker it cannot hold. The others expect non-ASCII bytes such as "M\xE4rz" or the Big5 and EUC-KR markers. The "C" case with 0x411 and kSShortDate expects "yyyy/M/d". That needs no conversion at all, so it says nothing about encoding. It probably overlaps whatever covers item lookup in the plain locale, and it ties the suite to one recorded short-date pattern.

I am dropping that one value and leaving the other four and the suite's shape alone. The final entry then closes the Values list. I am not moving it elsewhere, because this pass trims tests across several files. I still need to check that the plain-locale lookup of kSShortDate for 0x411 is pinned somewhere else before relying on that.